When a screen's button record has no items, or places an item partly or wholly outside the 640 x 480 screen, the launcher still builds the menu: a caption with nothing to pick, or items the user cannot reach. Such a record should instead be refused with a fatal report that says in plain words which record is at fault and why, such as which item and where it lies.

Today the constructor reads the first record before `Init`, and `BuildScreen` reads later ones the same way. Every record of the right shape is shown as it stands, and the current test even expects an itemless record to give the picture and caption. I want one place that reads a screen's record and judges it: a pure `MenuFault(record, celHeight, width, height)` that returns an empty string when the menu is usable and otherwise a phrase. `ReadScreenRecord` then wraps that phrase into "The button record BTN n … ." and passes it to `ReportError` as fatal. Keeping the judgement pure lets me test it without an app. Moving `Init` ahead of the first read matters because the report should appear in the engine's words and not as a message number. The cel-height lookup also becomes a shared `CelHeight` helper, since both the read and the build need it.

`PlaceItem` adds in unsigned arithmetic that wraps, so a bounds check on the corners alone is not enough. I check each edge on its own, and I also require right > left and bottom > top. The test should cover several cases. A valid record gives an empty string. An item ending exactly at 640, 480 still counts as on the menu. The other cases are an empty record, a top of -1, an item one pixel too far right, the third item running past the bottom, and a huge half spacing whose sums wrap negative. Each failing case should pin the full message text, and each case with an item off the menu should pin the 1-based item number, its label and its four coordinates.